The parameterised test cases for the JPEG display test are built with a small fluent builder: a helper that takes name and size, then chained calls like greyscale, cut-short and expected-warning setters, with defaults hidden in member initialisers. A reader has to look in several places to know what each case really checks. The wanted result is that every case states all its parameters openly, one row per case, readable as a table. The same applies to the file-opening test cases elsewhere.

Right now image_case carries default member initialisers: components is 3, percent_kept is 100, err is empty. Three chained mutators override those defaults, and a free function image() builds the base case from name, width and height. IMAGES then reads like prose, for example a greyscale case with .in_grey(), or the cut-short case with .cut_to_percent(60).warns(...). To know what a plain image(...) line means you must recall every default. As cases are added, the chain form also hides which fields a case leaves unset.

I'll make image_case a plain aggregate with no defaults and no member functions, and drop image(). IMAGES becomes brace-initialised rows with a header comment naming the columns, aligned by hand inside a clang-format off/on pair so the formatter keeps the layout. I prefer this to keeping the builder with better names, because a table shows every value at once and makes missing fields a visible gap in the row rather than a silent default. The values must match exactly: three colour components and 100 percent for every row except greyscale, which has 1 component, and the cut-short row, which keeps 60 percent and expects "Premature end of JPEG file\n".

jpg_file_case gets the same treatment: drop the defaults, the padded_to, a_directory, refused and not_opened mutators, and file(). Each row then lists padded_size, directory, expected and prints_open_error, keeping -1 with the open-error message for missing and directory, and -1 without it for short_2999. The tests themselves stay the same. Only the parameters need checking for identical behaviour, so both suites should still produce the same test names and results.